The Duvent preset reader should accept only files that carry its own header. Today nothing confirms that a file whose third header byte differs is turned away, as wrong first, second or fourth bytes are. Such files should be rejected, with nothing copied.

The table-driven test ReaderAcceptsItsOwnHeaderAndCopiesWhatFollows pins the header 0x20 0x15 0x01 0x04 0x03. It rejects a wrong first, second or fourth byte and a NUBEL header, and it accepts a different fifth byte, in which case the 718 bytes that follow are still copied. No case covers the third byte. That gap suggests the reader's header comparison probably skips byte 0x01, or at least nothing protects it. I need to look at the reader and make sure it compares the third byte exactly, just as it compares the first, second and fourth. The fifth byte should stay tolerant, since the "other fifth byte" case depends on that.

For the test I want two rows, third byte 0x00 and third byte 0x02. Both should come back not accepted and report 0 bytes copied. Using values on both sides of 0x01 catches a one-sided comparison such as greater-or-equal or less-or-equal that a single wrong value would let through. The 718-byte payload stays the same as in the other rows, so only the header differs.